The test fixture's teardown destroys the environment, queue, auctions and the other engine objects right after exit, even if a worker thread is still inside a request past its grace time. That thread can then touch freed objects and crash the test run. Teardown should wait for such threads and, if they never finish, report it and leave the objects alive.

Today the fixture's teardown clears started_, calls main->QVExit(), unsets the global main and then resets env, main, threads and the rest in order. QVStop no longer detaches a slow engine thread, and workers that overrun their grace time are left running as stragglers. Such a worker still reports to the queue and uses the environment, so resetting those objects under it is a use-after-free. The fix is to call main->WaitStopped with the fixture's kStuckMs budget after QVExit and before anything is reset, while main still exists.

If the wait fails, blocking forever would only hang the test run. So I print a line to stderr and release the engine objects' pointers without destroying them, leaving those objects to the process exit. This mirrors what ProgramGlobals does in its destructor. The release must cover every object the later resets touch, env included. I should still check whether plainSite_ and plainRoutes_ are reached by workers too. WaitStopped itself is covered by the engine test with a worker held at a gate.